When I draw a function that has no usable stored extents, such as a quotient, an antiderivative, or a freshly entered current function, the graph view is fitted to a useless frame. It should instead fit that function's actual extents, both in the "current" view and in the "by name" view.

Today neuF copies p.grenzen straight into g.fuRahmen for the current function in the aktuell case and for the named function from fuListe in the nominal case. Some polynomials are stored without meaningful extents, so the frame is whatever empty or default value sits in grenzen. I want a small helper, rahmenVon, that keeps the stored extents when istBrauchbarerRahmen accepts them and otherwise computes fresh ones with polyDatenX at the given dezimalen. Falling back only when needed keeps the stored frames that are already good and avoids recomputing on every redraw.

The spListe branch stays as it is, since those entries are not Polynom and this only concerns functions. The allfunktional case probably merges frames from several functions and may need the same fallback, so it still needs a look. Because the helper is declared in the header, other callers can reuse it. A test should pin down two things. A polynomial with unusable grenzen gets the polyDatenX frame. One with usable grenzen keeps them unchanged.